Every time a folder is opened, the document writes all of its options back to the settings file, even when none of them changed. This needlessly rewrites the file and overwrites values that another program put there in the meantime. Options should be written only when they actually differ from what was last written.

Today saveOptions() writes m_options to the store whenever m_store is non-null. It runs before another folder opens, at exit, when the document is destroyed, and after an options dialog. So opening folder after folder rewrites the whole option set each time. Any value another program stored in the file in between is clobbered with the document's unchanged copy.

A dirty flag does not fit. Callers edit the options struct directly, as in options().pathMask = …, so there is no setter to hook. Instead I keep the option texts last written in a new member. saveOptions() builds the current texts from m_options.entries(), returns early if they equal the remembered ones, and otherwise saves and remembers them. The remembered texts start empty, so the first save normally writes. setSettingsStore() must clear them, because a newly attached store has not received anything yet.

The test should put a foreign value into the store between two folder opens and check that it survives. It should also check that editing pathMask and calling saveOptions() still writes the new value.